Several test files each read fixture files back into bytes their own way: an inline ifstream plus istreambuf_iterator, or a local ReadAll helper. One shared way to read a whole file into Bytes is wanted beside the shared writers, so the tests stop duplicating it.

The fixture header already has writers for plain files (WriteFile), gzip files and patches. It has nothing for reading a file back, so each test rolls its own. The battery tests define a local ReadAll. The ROM file and multi-cart tests open an ifstream inline and build Bytes from istreambuf_iterators. The JMA test writes through its own ofstream. I'll add a ReadFile next to WriteFile that does the same istreambuf_iterator read and needs <iterator>. If the file does not open, the stream yields nothing, so the result is just empty Bytes. I'll note that in the comment, because tests compare the result directly.

Then the callers switch over. ReadAll and its uses in the battery tests become ReadFile, pulled in with a using declaration. The inline reads in the ROM file and multi-cart tests become one call each. The JMA helper uses WriteFile, which means including patch_fixtures.h there. Those files then drop <fstream>, but only where nothing else in them still needs it, and that needs checking file by file. The existing assertions then show that behaviour is unchanged.